The benchmark's frame log needs to say when each frame was presented and how long the Present call itself took, with the sync interval and flags it was given. Today the GPU backend keeps nothing about the last Present, so the benchmark cannot record per-frame present timing.

Right now Render in the D3D backend works out the present parameters, calls Present, records whether the window is occluded and moves to the next frame. Nothing about that call but the occluded flag outlives it. The frame log wants MsInPresentAPI and the time between presents for each frame, along with the sync interval and flags. So the backend has to remember the last call somewhere the App can reach, and GpuObjects is that place. I'm adding a small PresentTiming record to GpuObjects: the frame's fence value, the performance counter read just before the call and just after it returned, the sync interval and the flags. I key it by the fence value because that is how the GPU pass times name a frame, so the two can be matched when the pass times come back later.

I keep raw counter ticks in the backend and leave the conversion to nanoseconds to the app side, which calls PerformanceCounterNanoseconds. That keeps the struct free of clock policy. I read the counter around the simulated-removal branch as well. I fill the record only after ThrowIfFailed, so a failed present leaves the previous value in place, and the app records it only when Render returns true. Tests should check that each logged frame's present data lines up with its GPU pass times.